Two commands in the station's main window still only say they are not available. "设置脱机广告" (the stand-by advertisement shown when the cards run without the station) answers with a not-available notice unless the station is connected, in which case it refuses. The offline/sync transfer command ("脱机/同步切换") only shows a not-available notice. Operators need both to work. They should be able to edit the two-row stand-by text with a live preview, and have it rendered and written to the cards on every screen. They also need a working offline transfer window. Until then, cards cannot be prepared to run on their own.

Today the MenuBackText handler first calls m_live.RefuseWhileConnected(). If that does not refuse, it calls NotAvailable with "设置脱机广告". ShowOfflineTransfer calls NotAvailable for "脱机/同步切换". So both entries are placeholders. The header comment speaks of commands whose windows come in a later version, and this is that later version. The offline work itself lives in objects the main window does not yet build: a sender that talks to the cards, a replay of the station's display path, and a command set that generates and sends offline data. I add them as members and build them in the constructor's initializer list after m_paramControl, in the order the header declares them. The replay takes the player, playlist, document and renderer. The commands take the worker, settings, operator, paths, the replay and the sender. The commands also take a callback that renders the advertisement, so rendering stays with the window that owns the renderer and the text dialog.

For the advertisement I reuse TTempForm rather than adding a new dialog. It already edits two rows with a style, and it is already created in the constructor. EditAdvertisement still refuses while connected. It marks the player dialog-busy, asks for the password through m_op.AskText, and tells the operator when the password is wrong. If the prompt is cancelled or left empty, it says nothing and just returns. When editing proceeds, the form loads m_settings.Ad and rebuilds its colour list from the h screen's ScreenStyle. It gets the caption "设置脱机文字" and runs modally. Afterwards I store the form back into m_settings.Ad whichever way the dialog closed, because the controls hold the advertisement either way. Only on accept do I send it everywhere and set the status "发送脱机文字命令完毕". The busy flag is cleared on every path.

The live preview is a subtlety. TTempForm's previewRequested signal is probably also used by other editing, so I guard my handler with an m_editingAdvert flag. The flag is set only around the modal run. While it is set, the handler renders row1 and row2 with the form's current style on all screens in kAllScreens.

RenderAdvertisement builds an AdvertStyle from the stored settings and the form's faces, then renders hang1 and hang2 on each screen. It reports any failure through m_op.Inform and returns a three-element array. Each element is true only where the outcome status is Rendered, indexed by ScreenIndex. The offline commands can then skip screens where the text did not fit, instead of writing stale frames.

The transfer window is a TtuojiForm built over the command set and the sender. It is deleted in the destructor alongside the other forms. ShowOfflineTransfer runs it modally and then refreshes the main window, since generation replays the player through the playlist and leaves the display changed. I also expose offlineForm() and offlineSender() accessors so tests can reach them. The new includes are the offline form header and the advert file header.

Tests should check several things. A wrong password informs the operator and sends nothing. An empty or cancelled prompt is silent. A connected station is refused before any prompt. A cancelled dialog still stores the edited rows into settings but sends nothing. An accepted one sends and sets the status text. The preview renders only while the advertisement dialog is open. RenderAdvertisement's array matches the per-screen render outcomes, and a failed screen produces an Inform message.